Sorting a memory table on a text column with many rows, especially a calculated column, is slower than it needs to be. Every text is produced first, one row after another on a single thread, and only then do the collation keys get built in parallel, so the two costs simply add up. Calculated texts also all go into one shared store, so a large enough column aborts the program with a "take too much memory to sort" error. Sorting should start using the worker threads while the texts are still being produced, should no longer abort on a large calculated column, and must give exactly the same order as today.

Today `MemTable::textRanks` gathers the live records and fills `values` completely before anything else runs. For a calculated field each `calculatedText` result is appended to a single `calculated` buffer, with a `TextRef` per row recording offset and length, and the process calls `qFatal` once that buffer reaches `InTextStore`. The first 256 values then decide whether texts repeat. If they do, distinct texts are collected. Otherwise `distinct` is just `values`. Only then is `CollationKeys` constructed, which hands out blocks of 256 texts to pool threads plus the caller. So all text production, which is serial and can be expensive for calculated fields, comes before any key work starts.

I want the key builder to take texts a block at a time as they become available. The constructor already works in blocks, so I'll lift its block size into a shared constant with a helper that counts blocks. Then I'll give the constructor an optional callback that fills in one block, and a count of blocks that are already ready. A `ready` atomic holds how many blocks exist. Helpers that grab a block beyond it wait with `atomic::wait` and acquire ordering. The caller starts the helpers, produces the remaining blocks itself with a release store and `notify_all` after each one, and then joins in with `work(0)`. By default every block counts as ready, so existing callers behave exactly as before. Texts stay on the calling thread, which matters because computing calculated fields from pool threads is probably not safe to assume. When fewer rows than two per-thread shares exist there are no helpers, so the caller just makes the texts and then the keys, which is no worse than today.

In `textRanks` a per-block lambda produces the texts. For stored fields it writes views directly. For calculated fields each block gets its own `char16_t` store, with a local offset array of block size plus one, and the views are built only after the block's store has stopped growing, so no view points into memory that later reallocates. Per-block stores also remove the single-buffer offset limit, so the `qFatal` on `InTextStore` can go. Whether that constant is still used anywhere else needs a check.

The repeats test already looks at the first 256 rows, which is exactly block 0. So I make block 0 first, decide, and only then take one of two paths. The repeats path needs every text before it can deduplicate, so it makes all the remaining blocks and builds keys over `distinct` with no overlap. That is acceptable, because few distinct keys are cheap anyway. The non-repeating path sets identity `valueIds`, constructs the keys with one block ready, and moves `values` into `distinct` only after the keys exist. Because the two paths construct differently, the keys live in a `std::optional`. I reset it right after `sorted()` so the arenas are freed before the ranks are built.

Edge cases include an empty record list, where no block is made and the ready count is clamped to zero blocks. They also include a final partial block, and a count just over a block boundary. Deadlock needs thought: the caller finishes every block before it calls `work(0)` and `tryTake`, so any helper that is waiting is eventually released.

Tests should check that ranks for a calculated column and for a stored column are unchanged, both with mostly distinct texts and with heavily repeated texts. Row counts should be large enough for helpers to run and not a multiple of 256. Equal texts should keep row order, empty tables should work, and a calculated column large enough to have hit the old fatal limit should now sort.